The MQTT publisher sends each thermostat session's readings, program and alarms, but not the events a session logs, such as setting changes made by a remote client. Anyone watching the broker cannot follow what happens to a thermostat. Each logged event should appear once, as it happens, as one JSON object under that thermostat's serial. It should not be retained, so a client that connects later does not get old events.

Today TSessionPublisher::Add connects the session's ProgramLoaded and AlarmsChanged signals to publishing slots. The session also emits EventLogged with a TEvent, and nothing listens to it. I plan a PublishEvent(entry, event) that hooks up the same way, with the entry as the connection context. It serializes the event with the existing EventToJson, compacts it through QJsonDocument, and publishes to ThermostatTopic(prefix, serial, "event") with retain off. Alarms are retained because they are state. Events are occurrences, and a retained copy would replay a stale event to every new subscriber. The header comment and a declaration with a forward-declared TEvent need updating too.

The main edge case is the serial. An event normally carries its own Serial. A window's session without its thermostat may log one with an empty serial, and I fall back to e.AlarmSerial, the last one attached. If both are empty, or there is no client, I skip it. A test should log one event while a remote client is acting, subscribe to lab/+/event, and see exactly one line on lab/SN-A/event. Its JSON time field should be formatted from the UTC base.